The HTML export writes one page for each teacher, class and room, and a separate calendar export can write iCalendar files (lpl3.ics and so on) for the same elements. The two know nothing of each other. When both are placed in the same folder, someone reading a teacher's plan page cannot find that teacher's calendar file from the page. Each teacher, class or room page should link to its own calendar file when that file is present in the export folder. Pages should get no link when the file is absent, and other kinds of pages never get one.

Today HTMLElementSeite(art, nr) builds an element page with a fixed ending: the navigation paragraph with previous, back and next links, then the closing BODY and HTML tags. THTMLExport::Erzeugen takes only an ablage callback. It writes index.html, the list pages, ku.html, and each element page under HTMLDateiName(art, nr). ExportToFile hands it a lambda that writes into the chosen folder and counts fDateien. At no point does the code look for calendar files in that folder.

The calendar export names its files like the pages, "lpl3.ics" beside "lpl3.html". I can derive that name from HTMLDateiName by cutting off the ".html" suffix, five characters, and appending ".ics". That is the job of a small helper, KalenderName. Reusing the existing name function keeps the two exports consistent. A second naming table would be one more thing to keep in sync.

The page generator must not touch the file system. HTML generation is meant to be pure and testable, and the CLI and tests call it with their own ablage. So HTMLElementSeite gets a bool mitKalender that defaults to false in the header, which leaves existing callers unchanged. Erzeugen gets a second callback, kalenderDa, which defaults to empty and is asked whether a given calendar file name exists. An empty std::function means no calendar. I test it before calling it so that Erzeugen stays usable without one. In ExportToFile the callback checks fs::is_regular_file(ordner / name, ec). The error_code overload avoids throwing. A missing file, or a directory with that name, simply means no link.

The link only makes sense for the element kinds the calendar export produces: teachers (leh), classes (kla) and rooms (rau). HTMLElementSeite therefore checks the art itself, even when the caller passes true. That guards against a stray .ics file that happens to match some other kind's page name. The link goes in its own paragraph after the navigation and before </BODY>, and it is a relative HREF, so it works once the folder is copied elsewhere.

Order matters. The check runs per element during the export, after the folder has been created or accepted. Calendar files written earlier are picked up. If the calendar export runs after the HTML export, the pages gain links only when the HTML export is repeated. The header comment on ExportToFile should say that existing calendar files produce links. Cleanup of surplus pages removes only the export's own pages, so I need to check that .ics files are not caught by it. The wider calendar feature, meaning the menu entry, the CLI "ical" command and the writer, lives elsewhere.

Tests should cover these cases. HTMLElementSeite(leh, n, true) contains the "lplN.ics" link text, and the same call with false does not. A kind other than leh, kla or rau gets no link even with true. Erzeugen without kalenderDa produces the same pages as before. Erzeugen with a callback that answers true for exactly one name adds the link to that one page only.